A project can name a missing media file or a clip's LUT with an enormous string, megabytes long. Today those names are copied whole into the LUT pickers, the status line, LUT warnings and the source viewer's load error. The window then struggles to lay them out. These places should show such names shortened in the middle, while the project keeps each name whole.

Today `LutPickerValue::title()` returns the raw entry, with " (missing)" or " (unusable)" appended. Both `EditorWorkspaceController::lutPickerTitles` and `SourceViewerController::lutTitle` repeat the same inline rule: the value's title for its own entry, otherwise the bare name. The status texts, the LUT-unusable warning, the clip picker and the "Could not find" error also concatenate names as they are. A name of megabytes therefore goes straight into widgets. The project already has `shownText`, which gives a name as it should be displayed. I'll use it at each place a name becomes display text. I'll pass through it in `title()` before the suffix, so the suffix always stays visible.

Rather than patch the two picker-title duplicates separately, I'll add `pickerTitle(value, name)` beside `pickerEntries` and have both controllers call it. The rule then lives in one place. The entries themselves must stay whole, because they are the keys the selection is matched against. Only the titles are shortened. A scenario test should open a project whose source and LUT names are over a million characters long. It should check that the relink alert ends with `shownText(gone)`, that `relinkMissingNames` still holds the full name, and that the status line starts with the shortened LUT-not-found text. It should also check that clicks on the clip and the ruler are still answered.